The number of 100-nanosecond ticks per second is written as the bare literal 10000000 in two places: the steady clock and the play clock's conversion from ticks to bytes. If the two drift apart, the playing position goes wrong. The rate should be defined once, beside the clock that produces the ticks, and both places should use that single definition.

Today ClockRead takes the ticks elapsed since handedAt, caps them at 2^36, multiplies by bytesPerSecond, and divides by a hard-coded 10000000. SteadyTicks100ns builds its duration ratio from that same literal, but separately. Nothing ties the two values together, so editing one and not the other would quietly skew the music position. I'm putting a constexpr kTicksPerSecond in the platform header, directly below SteadyTicks100ns, and using it in both spots. The chrono ratio template argument needs a compile-time integer, so it has to be constexpr; a runtime value would not work there. Along with it goes a small TicksToSeconds helper for callers that want seconds.

The play clock file now has to include the platform header. In ClockRead I cast the constant to uint64_t so the arithmetic stays unsigned 64-bit, exactly as it is now. The comment about the product staying below 2^64 still holds because the value itself does not change. Results should come out identical, so the existing clock tests serve as the check.